The client sources are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes trail it, one-line function bodies sit beside braced ones, and includes are out of order. Bring the code to one consistent formatting style without changing behaviour, so future diffs stay clean.

In the settings code, ClientSettings::operator== compares screenId, userName, capturePath, configIsOnTop, configRemoteControl and language. Its continuation lines begin with &&. settingsFilePath builds its path with a + that starts the wrapped line. Elsewhere in the client the same split shows up: conditions with a leading ||, single-line accessor bodies such as cellEmpty and isListening, and headers not in alphabetical order. This is probably the formatter's break-before-binary-operator setting disagreeing with how the code was written, rather than a single file being off.

I'll set one style: operators trail the line, the comparison in operator== fits on two lines, and the path concatenation breaks after +. Other files get the same treatment, including sorted includes and dropping includes and forward declarations that look unused. Those removals still need a check that the code builds. Nothing here should change behaviour. A test only needs to confirm that operator== and settingsFilePath return the same values as before.